Grid cells that a style sets to a numeric display format or a number of decimal places lose those settings when the session reports a cell's kind or snapshots the table. Values then show in the wrong form. Per-cell format and precision should come through the same way max length and valid range already do.

Today TableNow builds each cell's info record from the style. It takes the valid min, max and message user attributes, and takes the max length only when GetIncludeMaxLength is set, else 0u. KindOf then copies maxLength from that info onto the column's cell and applies the valid range when one is present. Format and places never reach the info record, so KindOf can only hand back the column default for them. I mean to follow the existing max-length pattern: read GetFormat when GetIncludeFormat is set and GetPlaces when GetIncludePlaces is set, and copy both onto kind.cell next to maxLength.

The fallbacks need care. An unset format becomes 0u. An unset places becomes 13u, which I take to be the grid's default precision; I should check that against the grid library. The info struct probably needs two new fields, in aggregate-init order after maxLength, and the cell type needs matching format and places members. I still have to look at every other place that builds that info. In KindOf the copy has to come before the early return for an empty valid range, or cells without a range would drop it. Tests should pin down three cases: a cell with explicit format and places, one with neither (0 and 13), and one with format but no valid range.